When the decompression step cannot open or create its output directory, the failure says only "can't create output directory". It gives neither the path nor the reason. A user whose folders are shared with a team cannot tell which place was refused or why, so they cannot fix their setup. The message should name the directory and the reason.

In Manager::decompress, the directory is checked with quillmark::open_own_folder, which fills a std::error_code. When the directory string is empty or the open fails, we call fail(FileSystemError, ...) with a fixed string and never use the error. The same thing happens in the download manager, and the other places that refuse folders (location, makeOwnFolder, the instance lock, the conversion history) are getting one shared way to explain a refusal. I want this message to match them. I'll append the directory and Base::RefusedPlaces::reasonOf(error) to the existing text, which keeps the FileSystemError kind and the early return.

One edge case: when the directory is empty, open_own_folder is never called because of the short-circuit. The error code then stays default-constructed. What reasonOf returns for a cleared error still needs a look, so the message might end in an empty or odd reason. A test should point the output at a directory reached through a link another user owns and check that the failure text contains the path and the stated reason.